Saving a finished game's record can fail for reasons the player never hears about clearly. If a FIFO, device or socket sits where the record file should be, it is reported like a folder or link. Whether a record can be stored at all is only learned partway through saving, after files have been touched. The record lock has its own private handling. The wanted result: special files get their own failure message, the game can ask whether a record is storable without touching anything, and the record lock behaves like the project's other file locks.

Today the record `Lock` wraps a `QLockFile` on the record path plus ".lock" and waits up to 5000 ms for it. Callers read the result from `held()` and `error()`, and `addRecord` translates `LockFailedError` into Busy, `PermissionError` into FolderUnusable and anything else into Failed. I want `Lock` to derive from the shared `files::FileLock`, keep only its constructor, and have `addRecord` switch on `status()` (Held, Busy, NotPermitted, Failed). How long the shared lock waits, and whether it takes over a stale lock, is up to `FileLock`, and I still need to check that. One worry is the name length: ".lock" adds 5 bytes. Because `files::nameFits` already reserves 7 bytes for a temporary name, the lock name fits, and a comment should say so.

Right now the NotAFile status covers folders, links and special files together. I'll add a SpecialFile value and, when the read comes back NotAFile, use `files::isSpecialFile(path)` to tell the two cases apart. The enum comments must be updated to match. The board's `failureText` needs a message for SpecialFile, and the test that creates a FIFO should expect SpecialFile while the folder case still expects NotAFile.

The board also needs to refuse a record before it copies an outside picture into the library. Otherwise the picture may be copied and the record then rejected. So I'll pull the purely textual checks, Shift_JIS encodability and `nameFits`, out into `checkRecord`, which returns Ok, NotStorable or NameTooLong and never touches the disk. `addRecord` calls it first, so the order of refusals stays as it is now. A test should confirm that `checkRecord` creates no folder or file.